When a grid is cut to an area, the cell count and size estimate are still reckoned for the whole rectangular extent. That overstates the output, and it can wrongly trip the size limit or the free-space check. The estimate should count only the cells that will actually be written: those within the area, or the listed cells.

EstimateGrid has two paths. The plain path without extra fields calls EstimateRun with the GridExtent, which multiplies CellsX by CellsY. The other path works out cells itself: the ListedCells size if a list is set, otherwise the clamped CellsX times CellsY. Neither knows about an area, while the writer now skips rows outside it. The cause is that the cell count is taken from the extent in two places. I want a single source. A cell-count overload of EstimateRun will serve the plain path, and CellsToWrite(State) from area_cells.h will serve both paths whenever no list is given. Adding an area check inside EstimateRun instead would tie the format tables to grid state, so I'd rather not do that.

There are edge cases. A negative count has to clamp to zero, which the overload does. A list still takes precedence in the detailed path. On the plain path, CellsToWrite has to return the list's size when one is set. Otherwise the plain estimate would not match the detailed one, and that needs a look. Tests should pin the following: with an area, Cells equals the count inside it and the bytes scale with it; without an area, the results equal the old extent product.